Trailing comments in the parity check of CisDecoder::IsValidFrame don't line up with what the formatter produces, so running the project formatter rewrites these lines and creates noise. The source should match the formatter's output so that formatting runs change nothing.

IsValidFrame accepts two special frames, 0x196 and 0x415. Otherwise it requires even parity over four bit masks, combined with &&, and each mask carries a trailing comment listing the frame bits it covers. The first three comments are one column left of where the formatter aligns trailing comments against the last line, the one ending in a semicolon. This is a whitespace-only fix. I shift those three comments right by one space so all four comments start in the same column. The masks, comparisons and logic stay exactly as they are, so nothing about frame validation changes.

Other files are being reformatted at the same time: the AsyncSource constructor initializer list goes onto one line, and the test tables and INSTANTIATE_TEST_SUITE_P get realigned. That suggests a project-wide formatter pass, not a hand edit. No new test is needed. The existing decoder tests should still pass without changes, and a second formatter run should leave this file untouched.